The nested dissection ordering is slow on large meshes. For every piece too big for the minimum degree ordering, it fully sorts the piece's vertices by coordinate twice to find the best cut, then sorts them again to split along that cut. The comparisons read point coordinates in the mesh's order, so almost every one misses the cache, and a full sort is more work than choosing a few cut positions needs. I want the ordering to run much faster on big inputs and to give the same cuts, separators and fill-reducing quality as now.

Right now, for each piece above kPieceSize, `order` copies the piece into `sorted` and calls `std::sort` with a comparator that reads `at[a].x` or `at[a].y` by vertex index, with ties broken by vertex number. It then writes each vertex's full rank into `place`. From those ranks it builds `lowest` and `highest`, the lowest and highest rank among a vertex's neighbours in the same piece, and for each share in `kCutShares` it counts the vertices on each side that reach across the cut. It does this for both axes. Once the best cut is known, it sorts the whole piece again along that axis, only to test `place[other] < best.position`.

Two costs stand out. Each sort is O(n log n) even though only the few positions in `kCutShares` matter. Each comparison also makes two indirect loads into `at`, scattered in mesh order, so the sort mostly waits on memory. On top of that, `pieceOf` and `place` live in separate arrays, so a neighbour scan touches two cache lines per neighbour.

My plan is to store the key next to the vertex in a pair vector of (coordinate, vertex). Comparing pairs breaks ties by vertex, just as the old comparator did, so the order is the same strict total order. I will then run `std::nth_element` in turn at each cut position, in ascending order, each time starting from the previous position. That splits the piece into bands between cuts in roughly linear time. Instead of a full rank, each vertex gets its band number. This is enough for the counts. Because the positions are ascending, a vertex's band is below c+1 exactly when its rank is below the c-th position, and the same holds for the highest and lowest neighbour bands. So the separator counts match the old ones exactly. For the final split, one `nth_element` at `best.position` and a 0/1 side mark replace the third sort. I will merge `pieceOf` and `place` into one struct array so a neighbour's piece and place come in together. A radix or bucket scheme would also avoid the sort, but with floating keys it is more code, and it gains little over a few linear selections.

Several edge cases need care. Two shares can land on the same position, for example on small pieces. The band loop then skips a band with a `while`, and two cut bands describe the same split, which is harmless. An `nth_element` over an empty range is also harmless. One difference: the candidate cuts are now tried in ascending position order, not in `kCutShares` order. Because `best` only changes on a strict `<`, a tie between two cuts could pick a different one if `kCutShares` is not already ascending. Quality is unaffected, but the exact permutation could change in that case. The small-piece path now reuses the same `place` field for the local numbering, which is fine because every use rewrites it first.

The counting loop now covers the whole piece for each cut and branches on the vertex's band, instead of looping over two ranges. That is the same amount of work. The final split's `sorted` is already sized by the axis loop, and the side assignment has to use `best.position` the same way the old test did. I probably need `<array>` included for the new fixed arrays, which still needs a look, as does whether any other code depends on `place` holding full ranks after this function.

Tests should check that the result is a permutation of all vertices. They should also check that on grids, and on meshes with many equal coordinates, the chosen cuts and separator sizes match those of the full-sort version. Where shares may tie, they should at least check that the separator is a true vertex separator between the two sides. A large mesh benchmark would confirm the speedup.